Today a caller who wants a member's bytes from an LHA archive has to extract the member to a folder and read the file back. We need a way to get the contents of chosen members straight into memory the caller provides, in one pass over the archive. That pass should verify the archive exactly as the full check does, and refuse the same damage with the same error. It must also respect declared sizes and honour stop requests like every other call.

The public header offers checking, listing, per-member queries, a last-error query and a stop callback. The wrapper reaches these through a table of function suffixes. Nothing lets a caller decode members into its own buffers, so anything that wants bytes in memory goes through a folder extraction and the disk. I'm adding one exported entry that takes the archive name and an array of member descriptors: the member's listing index, a buffer, the buffer's room (the original size from the listing) and an out field for how many bytes were written. I'm not adding a per-member open/read API. A single decode that walks the whole archive, like UnlhaCheckArchive in mode 2, lets members the caller didn't ask for be verified and dropped. The answer then agrees with the check code for code, and no second verification pass is needed. Decoding more than the buffer holds is damage, not truncation. A bomb has to stop at its declared size and never write past it.

Beyond the header, the wrapper needs a new enum slot, a suffix and a method whose missing entry reports EEntryNotFound. It also needs a function-pointer typedef here. The corpus test should assert the in-memory result equals the check's code and, for sound archives, equals what the folder extraction wrote. Declared-size tests should pin that a bomb leaves the byte past its declared size untouched. They should also pin that a stop request mid-member freezes `written` within one block.